The Win32 desktop tests repeat the same setup in more than one place. The DPI layout tests and the desktop behaviour tests each have their own copy of the fixture that creates the main window, pumps pending messages, and tears the window down. They also each carry their own copies of the message-draining and window-rect helpers. I want one shared fixture for every test that needs a live main window, so the setup can't quietly drift between suites.

Right now `WindowAtDpi` derives straight from `::testing::Test`. Its `SetUp` calls `MainWindow::create` on the module handle, asserts the result isn't null, and drains the message queue. Its `TearDown` resets the window and drains again. It also defines a `control(Control)` accessor, holds a `std::unique_ptr<MainWindow> window`, and the file carries local `drainMessages` and `windowRect` helpers. `Win32Desktop` in the other test file has the same lifecycle, the same accessor, the same member, and its own copies of those helpers. So the duplication isn't hypothetical: two separate definitions of identical behaviour already exist.

I'll move all of that into a `MainWindowTest` base in a shared `tests/win32/main_window_fixture.h` and have both fixtures derive from it. A base class works better than a free helper here, because gtest's `SetUp`/`TearDown` and the `ASSERT_NE` have to run inside the fixture. The base has to keep `window` and `control()` protected, because `frame()`, `services()` and `state()` still reach through `window`. The header probably also needs to supply `drainMessages` and `windowRect`, since I'm dropping the local copies. I still need to check that the rest of this file finds them, and that they keep the `daxie::testing` namespace. `dpiAskedFor` and the DPI-specific helpers stay local. The existing tests should pass unchanged, including `TakesTheDpiOfItsScreen`, which checks that the window takes the DPI asked for.